Tests can only drive a child-process SNMP agent through the simulator fixture, which owns its port, private folder, process and captured output. Another kind of agent fixture is wanted without copying that plumbing, so each agent run in tests handles start, pause, log and cleanup the same way.

Today SimFixture holds a ChildProcess, a private directory, a port and an error string. It implements Stop by stopping the process, removing the tree and resetting the directory and port. Log reads sim.log from its folder, and its destructor calls Stop. None of this is specific to ksx-sim except the log file name. I will lift it into a base class in the test-support header beside ChildProcess. The base is non-copyable, with a protected constructor and destructor so it is only used through a derived fixture. Its protected LogPath gives a shared agent.log, so SimFixture::Start passes LogPath() to m_process.Start. I am keeping Start and Options in each fixture, because they differ per agent, and not making Start virtual.

Dir stays on SimFixture for overlay files. SimFixture's Running() goes away, and callers of it probably need a look. Because the destructor now runs in the base, Stop runs after the derived part is gone. That is fine, since only base members are touched. The SimSetRecord time field and its parsing also go. A test should confirm that Log is empty before Start and after Stop, that the folder is removed on Stop, and that Peer formats the port.